The uninstall confirmation sheet takes four button actions (confirm, cancel, helper action, open helper settings) as bare constructor arguments of the same function type. The detail pane's inputs are likewise filled in by position with a long run of lambdas. If two of them get swapped, it still compiles, and a button quietly does the wrong thing: Cancel could confirm an uninstall. I want each action tied to its name at every call site, in the app, the tests and the preview tool, so a mix-up fails to build. Behaviour must stay exactly as it is.

Right now `ContentView::rebuildDetail` builds `AppDetailView::Inputs` as a positional brace list. First come the app record, the access and finding flags, progress and status text. After that come about a dozen lambdas, several of which are plain no-argument callables. `renderConfirmSheet` passes `UninstallConfirmSheet` four `Callback` values in a row, just before the parent dialog. Nothing but argument order decides which lambda becomes Confirm and which becomes Cancel. Since they all share one type, the compiler cannot catch a transposition. A reader also has to count commas to know what `[this] { setShowingConfirmSheet(false); }` is wired to.

For the sheet, I am replacing the four trailing parameters with one aggregate of four `Callback` members, nested in the sheet class. Callers then fill it with designated initializers. I considered distinct strong types per callback, or a builder with setters. Both are heavier than the problem needs. An aggregate fits how the code already works: `AppDetailView::Inputs` is already a struct, so I only need to switch its construction to designated initializers. With C++20 designated initializers, the member names appear at the call site. A misspelled or out-of-order designator is a compile error, because designators must follow declaration order. That is exactly the guard I want. The constructor then moves `callbacks.onHelperAction` and `callbacks.onOpenHelperSettings` into `AdminPermissionCard`, and `callbacks.onCancel` and `callbacks.onConfirm` into `FooterBar`, in the same pairing as today.

In `rebuildDetail`, every member of `Inputs` gets a designator, from `.app` through `.onUninstall`. The captures and guards stay as they are: the `QPointer` for the permission model, helper manager and `this`, the `if (model)` checks, and `startTask` wrapping the permission request and the scan. One member is spelled `onDodevSelection`. The name is unclear to me, but the designator has to match the declared member, so I keep it as is rather than rename it here. In `renderConfirmSheet`, the confirm lambda keeps its comment and its capture of `m_confirmSheet->app()` into `m_pendingUninstallApp` before closing. The helper toggle is still deferred through `QTimer::singleShot(0, helper, ...)`, and `m_confirmDialog` stays the last argument.

A few edge cases follow from how designated initializers work. Designated and positional initializers cannot be mixed in one brace list, so each list has to be converted completely. Any member left out is value-initialized or takes its default member initializer. For `Inputs` I name every member to be sure none is dropped. Empty `std::function` members would be a problem if the sheet invoked them unguarded. Every caller supplies all four, so that does not arise now.

Other call sites have to follow. The confirm-sheet test fixture builds the sheet with counting lambdas, and the preview/render tool passes `note(...)` callbacks. Both need the new struct. While I am at it, the model tests that brace-initialize `RelatedFile` and `InstalledApp` positionally can move to designated initializers in the same spirit. Where a test leaves out `.id` on `RelatedFile`, I need to check that the default it falls back to is acceptable for that test.

For testing, the existing confirm-sheet tests should pin the mapping down. Pressing the footer's confirm button must increment only the confirm counter. Cancel must increment only cancel. The admin card's helper action and settings link must each hit their own counter. The detail-view behaviour should need no new test, since only syntax changes there, but a full build of the app, tests and preview tool confirms that every designator matches a declared member.